The tracker app model exposes all of its published state as one public getter and setter per value. Any code holding the model, views included, can overwrite things only the model's own operations should write: current entry, offline counters, last error, preferences, sync flags. The header comment says views write only the selected assignment, note and billable flag, but the API does not enforce this. I want reads to come from one consolidated state value and public writes limited to the three view-owned fields. The readiness check for reaching the server should be readable without test-only helpers. The tests must keep covering the same behaviour.

Today `TrackerAppModel` derives from `QObject`. It keeps each published value in its own member, such as `m_currentEntry`, `m_todayEntries`, `m_authState` and `m_lastError`. Each has an inline getter, and most have a setter that calls `publish`, which emits `changed` on every write even when the value is equal. Nearly every setter is public, so anything holding the model can write fields the class comment says only the model's own operations write. `canAccessRemoteAPI` is read in the test through `TrackerAppModelProbe`, so it probably is not public today.

My plan is to move the model onto a `TrackerModel` base and include a `TrackerStateWriter`. Reads go through `state()`, which returns one struct whose plain fields carry the old getter names: `currentEntry`, `todayEntries`, `queueState`, `offlinePendingCount` and so on. Writes of model-owned fields go through the writer. The public setters left on the model are `setSelectedAssignment`, `setNote` and `setIsBillable`, plus commands like `clearError`. The old `select` convenience goes away in favour of `setSelectedAssignment`. One alternative the code suggests is to make the existing setters private and friend the tests. That would keep dozens of accessors and still scatter the published state across members. A single state value gives views one thing to read, and gives one place where a write emits `changed`.

`setIsOffline` is a special case. Writing it must keep its side effect of waking the reconcile loop, and only when the value actually changes. So I give it its own entry point rather than routing it through the plain writer. In tests it becomes `TrackerAppModelProbe::setIsOffline(*model, ...)`. The existing tests pin the required behaviour. An equal write still publishes, `changes` goes from 0 to 1, and `reconcileRescheduleRequested` stays false. A real change publishes again and requests the reschedule. With no pending sleep, the write only asks for a new delay and leaves `pendingSleepCount` at 0.

Publishing must keep emitting on equal writes. `EveryWriteOfPublishedStateEmitsAlsoWhenTheValueIsEqual` still expects exactly 9 changes. Those come from two identical `setNote` calls, `setIsBillable`, a preferences rewrite through the writer, two identical `setSelectedAssignment` calls, a `setLastError` through the writer and two `clearError` calls. The writer therefore has to emit on every call, just as `publish` did, not only when the value differs.

`canAccessRemoteAPI` becomes public on the model, and the readiness test calls it directly. Its logic must stay the same: false before the offline owner is ready, and still true once the session has expired. `canUseTracker` and `requiresSignIn` keep their meaning. Setting `offlineNeedsSignIn` through the writer must still flip `requiresSignIn` to true and `canUseTracker` to false.

Every caller needs updating: the start tests, the sign-in and session tests that seed user data, the watch lambda that records auth states, and probably the app's views and any other model code. Setters for model-owned fields move to `TrackerAppModelProbe::writer(*model)` in tests. The fresh-model test should assert every field of `state()` at its default, with `changes` at 0. `authState` must still mirror the session manager only when the session belongs to the configured server, and preferences must carry the server's `webBaseURL`. Other code that reads the removed getters still needs checking.